Several comments in this file are long and awkwardly worded, and one carries specific CPU timing figures that will date and belong with the performance notes. I want shorter comments that still explain why memory comes from malloc, why the blocks are page-aligned, and why everything is claimed before the log is opened. Behaviour must not change.

The code is fine; only its comments need work. The MallocDeleter comment explains the choice of malloc over operator new in a clumsy sentence that includes an aside about the nothrow form. The Blocks comment quotes measured slowdowns for copies into a buffer 16 bytes past a page boundary, gives per-vendor numbers and notes that malloc only gives 16-byte alignment. The RunMemory comment has the confusing "and so emptied". I keep each reason in one or two plain sentences: malloc answers a shortage with nullptr while operator new throws, and throwing may need the missing memory. Page alignment matters because some CPUs copy into a misaligned buffer much more slowly. Claiming memory before the log is opened means a shortage leaves an existing log untouched.

I move the timing figures into the performance documentation and have the comment point there, rather than keep numbers in source that nobody will re-measure. I need to make sure that document really holds those figures. The alignas(page), aligned_alloc and deleter code stays exactly as it is. I am trimming a comment in the input-pair code in the same style. Nothing here can be tested beyond a clean build with unchanged results.